A rename run is not recorded anywhere before it starts. Undo rebuilds the way back from the file list as it currently stands. If the user renames a chain such as b → c then a → b, and then re-sorts the list, undo can take the steps in the wrong order and fail to restore the files.

Every rename run should be recorded in a run history before any file is touched. Undo should follow that record, whatever the list order.

When the history cannot be written, the program should ask "The run history cannot be written (…). Rename without a record?" with No as the default. Nothing should be renamed unless the user agrees.

Today the rename action plans its steps and runs them over the list rows. The undo action runs the reverse renames over the same rows, in the order they sit in the list model. Nothing remembers the order in which the steps were taken. A chain where one file's new name is another file's old name only works in one direction. Once the user sorts by a column, undo walks the rows in a different order and collides. The fix on the form side is to plan the steps first and journal them in the history store. The rename then proceeds alongside that record, and undo gives back the last journalled run from the record rather than from the list. My job here is to pin that behaviour down in the runs window tests.

The first consequence touches an existing test, the one that locks the settings folder so the log cannot be written. The history lives in that same folder, so journalling the run now fails first and the user gets a question before anything happens. I set the hook's answer to Yes so the rename still goes ahead. The test then has to expect two boxes: a Confirmation first, then the Error whose text names Log.txt. The other checks stay as they were: the file listing, the header caption, and the progress bar being gone.

For the new question itself I want a failure that does not depend on permissions. A locked folder may still be writable for a privileged user. A directory named History.sqlite where the database should be cannot be opened by anyone. Each case builds a fresh TMainForm pointed at such a settings folder, scans one file, and gives it a new name. It then answers either No or Yes. The reason text comes from the store and will vary by platform. So I only check that the text starts with "The run history cannot be written (" and ends with ").\rRename without a record?". I also check the type, the Yes/No buttons, and that the default answer is No, because Yes is the risky choice here. That needs the message request to carry a default answer, which the message helper gains along with an overload taking it.

The counts matter. With No there is exactly one box and the folder still holds a.txt: nothing was renamed, and the preview stays applicable. With Yes there are two boxes and the file is new_a.txt. I keep the first check as a size of at least one, so a wrong count still reports the box contents before failing.

For undo, I build the chain case on the shared fixture. I write a.txt and b.txt with distinct contents, scan, and sort the rows descending so b comes first. Then b goes to c.txt and a goes to b.txt, and I assert the listing after the rename. Clicking the first column header twice re-sorts the list, so the row order no longer matches the run. Undo must still report the all-well message, leave a.txt and b.txt, and keep their contents as "A" and "B". The contents prove the files went back to their own names rather than swapping.

Crash recovery and refusal when a file changed belong to the journal's own tests, not the window tests. Here I only cover what the user sees: the question, its default, whether the rename happens, and an undo that ignores list order.